The pre-render memory check assumes the whole song is held in memory at once. It charges bytes per sample times the song's full length. When a render is streamed through a window of a few rows, the check overstates what is needed and can refuse long songs that would fit. The check, and its error message, should reflect the smaller footprint of a streamed render.

Today memoryShortage gets a RenderMemoryNeed from renderMemoryNeed, which scales with the song's sample count. When the total exceeds what can be had, it reports "N bytes per sample" plus the instruments. The sequencer is gaining a window mode. In that mode its buffers hold at most about windowSamples rounded up to whole rows, with a floor of two rows, and keepFrom may grow them by one row. So the need is bounded by the window, not by the song's length. I'll compute the window as the larger of two rows and windowSamples plus one row, capped at songSampleCount. I'll charge 18 bytes a sample for it, which covers the stereo buffers whatever the stereo setting, and keep the instrument memory as it is. The result gets a streamed flag.

The message then needs a different phrasing. Bytes per sample means little when the count is fixed by the window, so a streamed need reports the sample bytes as a total for "the samples in hand". The loader picks the streamed estimate when windowSamples is nonzero. Tests should check that a short song is capped at its own length, that the window gets the two-row minimum, and both message forms.